When the window is zoomed, or starts at a zoom above 1, the larger picture set is decoded on the GUI thread, and the window stalls until decoding finishes. Decoding should happen off the GUI thread. Until the set is ready, the window should keep drawing scale 1's pictures enlarged, then switch to the larger set. If the zoom changes again before decoding ends, only the latest wanted scale should ever be used or announced. Going back to scale 1 should keep no larger set in memory. Tests should cover this behaviour.

Today FaceplateView holds an optional FaceplateImageSets. When chooseImageSet picks a scale above 1, it calls releaseLarger and then sets_->at(wanted). That call probably decodes the set synchronously, so a zoom change freezes the GUI. I'm replacing this with a loader object that decodes on its own thread. It has want(scale), at(scale), loading(), and a loaded(int) signal. The view then draws with scale 1 enlarged until loaded fires for the scale the zoom still needs, and setLoaded checks that the session is running before switching. The session's ending handler calls want(1) where it used to call releaseLarger.

Order matters in two places. The cache reads the loader's pictures, so images_.clear() has to come before any set is dropped, and the unique_ptr loader_ member has to be declared before images_ so it is destroyed after the cache. The other part is cancellation. If want(2) is followed by want(3) before 2 is decoded, set 2 must never appear in at() and never be announced. want(1) must drop everything, including a decode still in flight, and must never emit loaded. Changing chooseImageSet to always call want lets zooming back to 1 release the larger set.

For the test, I'll build an ImageSetLoader on the embedded images and ask for 2 then 3. I'll spin the event loop until loading() is false, within a deadline, and then check that only 3 was announced, that at(2) is null and at(3) has scale 3. Then I'll ask for 4 then 1 and check that nothing is held and nothing new was announced. The window fixture's settlePainted also needs to wait on loadingImages so the existing drawing tests still see the larger set.